Many test files repeat the same few lines to open a file (often the error log) and read all of it into a string or byte array. The copies differ slightly in how they handle a failed open. The tests should share one way of reading a file's whole contents, so the checks stay short and behave the same everywhere.

In TestWholeJob::downloadSavesEachCheckedMessage, each saved message file is checked by building a QFile from folder.filePath(file), asserting that open() in read-only mode succeeds, and converting readAll() from UTF-8. Other tests repeat the same pattern against ErrorLog::filePath(). One of them defines a local errorLogText() helper that returns an empty string when the log cannot be opened. Another skips the parsing loop entirely when the open fails. The result is the same boilerplate with inconsistent failure behaviour.

I will add a shared test header, FileContents.h, with a fileContents(path) function that returns the bytes, plus an errorLogText() helper for the error log. This test then reads each saved file in a single expression. I need to decide what a missing file yields. The old QVERIFY on open() goes away, so an unreadable file probably shows up as empty contents. The startsWith("From: ") check still fails in that case, which should be enough. I also need to check whether the QFile include is still used elsewhere in this file before I drop it.